Cover letters have no table in the database today, so the app cannot store them. The dashboard cannot count them, and workspace export and import cannot carry them. Users' cover letters should persist and travel with the rest of their workspace data.

The migration list in kMigrations runs from the earliest entries through 7 for resumes and then jumps to 9 for the portfolio. Version 8 is unused, so no cover letter schema is ever applied. The cover letter domain needs tables before anything can read or write it. That includes the feature counts reader and the new "coverLetters" workspace section with its export, validate and import hooks. I'll include the cover letters schema header and put {8, "cover letters", kCoverLetterSchema} into the gap. I'm filling the gap instead of adding a new version 10, because ordering by number keeps the list readable and 8 is free.

An edge case is databases that already recorded version 9. Whether the migration runner applies a lower, missing version after a higher one still needs a look. If it only runs versions above the current maximum, those databases would never get the table. A test should open a fresh database, confirm the cover letter tables exist, and check that cover_letter_count returns zero. A second test should round-trip the coverLetters section through export and import.